The wall overlay in the wall editor ignores zoom. The wall outline, the screen division lines and the "S1", "S2"… labels are drawn at their unzoomed size while the grid dots and the channel windows zoom. At any zoom other than 1, the screen lines drift away from the piece boundaries of a split channel window, and screen labels can spill over what they label. The wall, its screens and the windows' pieces should share one unit and zoom together, so that screen lines and piece lines stay on top of each other at every zoom level.

Right now DrawGrid outlines the wall with the raw wall_.layoutWidth and wall_.layoutHeight. DrawScreenDivisions and DrawQuarters place labels and lines at positions computed straight from those sizes, with no zoom applied. DrawGridDots already scales, calling ToPixel on each coordinate times Zoom(). The header comment on WallLayout says the layout is "in canvas pixels", and the wall code treats it that way. The channel windows, though, work in unzoomed units that get zoomed when drawn. So at zoom 1 the two agree, and at 1.5 or 0.8 they don't.

The fix is to treat wall coordinates as unzoomed canvas units, the same as entities, and to zoom them only at the moment of drawing. I'll add a small member helper, Zoomed, that wraps the shared hsq::Zoomed(units, Zoom()) and use it everywhere, grid dots included, so every place rounds the same way. The important choice is where zoom gets applied. I'll keep the cell arithmetic, static_cast<int>(i * cellWidth), in unzoomed units and zoom the result afterwards. I won't zoom cellWidth first. The channel window's piece boundaries are k * pieceExtent in unzoomed units, passed through Zoomed with the same zoom. If both sides compute an integer unzoomed position and then zoom it the same way, they land on the same pixel. Zooming the cell width first would bring in a second rounding and could put them a pixel apart at odd zooms. I'll leave a comment on DrawScreenDivisions explaining this, because it is easy to "simplify" it away later.

Label drawing and line drawing are currently repeated across DrawGrid, DrawScreenDivisions and DrawQuarters. Rather than scatter Zoomed calls through each copy, I'll pull them into DrawScreenLabel, DrawColumnLine and DrawRowLine. Each takes unzoomed positions and zooms them, including the far end of each line at the zoomed layout height or width. The painter's DrawText now requires a clip rect. For screen labels I'll pass DrawingArea(), because the wall labels belong to the whole canvas. Channel window labels clip to their own rect.

Edge cases. The early return when screenColumns or screenRows is 0 stays, so S1 is still drawn on its own and no lines follow. The quarters path goes through the same helpers, so it zooms the same way. Grid dots should come out where they did before, apart from going through the common rounding helper.

Elsewhere, the channel window's BoundariesInside needs the zoom, so its boundaries are in zoomed pixels to compare against the window rect. The caption band also needs to scale. Every Painter implementation, the Qt one and the recording fake, takes the new clip parameter, and TextCall records it. The WallLayout comment changes to say unzoomed units.

For tests, the existing Labels() helper asserts that every text is grey. Once a channel window is on the canvas its black labels show up too, so it should keep the grey ones and skip the rest. The new test puts a window with splitMode 4 on a 900×506 wall with 2×2 screens. At several zooms (0.8, 1.25, 1.5, 2.0) it checks three things. The outline is ToPixel(900*zoom) by ToPixel(506*zoom). S4 sits at the zoomed centre. The two wall lines and the two piece lines share the same x and y. That last check is the invariant the task is about.